The memory accounting for the network's x and y coordinate columns is hard to read. A single loop over both columns picks each label with a nested conditional keyed on pointer identity. Report each column plainly and keep the labels and byte figures exactly as they are today.

In account_network, the code loops over the addresses of n.x and n.y. It builds each label by comparing the pointer to &n.x and then asking packed(), so every MemoryItem name comes out of a two-level ternary. The result is correct: "x" or "x (packed)", "y" or "y (packed)", each with bytes() in both size slots. But the loop saves nothing and hides what is being reported. I'll write two direct push_back calls, one per column. Each keeps its own packed() check and passes bytes() twice, so the output order and the values stay the same.

CoordColumn::capacity() does not feed this accounting; the code uses bytes() instead. It probably has no remaining callers, but I should check before removing it. A test should pin down that the memory account lists x then y. Each label should gain "(packed)" only when the column is packed, and each entry should carry bytes() as both figures.